Some of the source files are not laid out the way the project's formatter would lay them out. They have lines that run past the column limit, hand-aligned initializer lists and trailing comments, and short bodies packed onto one line. Any later edit that runs the formatter mixes real changes with layout noise. I want this benchmark file, and the others like it, brought to the formatter's layout with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, MakeShape fills shape.plain with six key/value pairs. They are padded by hand into two pairs per line, and the padding no longer lines up with the longer "autoFocusMode" value. In main, the rows table has a first entry longer than the column limit. The printf that reports each ratio against its target is also too long. Nothing here is wrong in behaviour. The problem is that the text is not what the formatter emits, so running it later would rewrite these lines as an unrelated side effect. I want the formatter's own output here rather than fixing the alignment by hand. The formatter is the thing that must agree with the file from now on, and hand alignment would drift again with the next edit.

The formatter moves the initializer into a new block with its own column grid. It breaks the long row entry after "BM_SettingsMsgpack", and it wraps the printf arguments after row.what. The strings, the numbers, the order of pairs and rows, and the 2.0 and 3.0 targets must stay byte-for-byte the same. The same pass also touches the test files and the simulated camera header. There, long EXPECT_EQ strings are split only into adjacent literals, so the concatenated text does not change. The check is that everything builds and the existing tests and benchmark output stay exactly as they are. A formatter re-run afterwards should report nothing left to change.